Every reset wipes the time of day, even a reset that leaves the RAM intact. Pressing the reset button, a watchdog reset, or a reset through the Uno's bootloader all bring the board back at 00:00:00. The light then follows the wrong quarter until someone sends a new time. A cold power-up still has to start from scratch, and the status line should then say the time is not set. When a DS1307/DS3231-style clock module sits on the I2C bus, the board should take its time from it and report "from module". A missing module or a stuck bus must never hang the board.

Today the time lives in two plain globals, dw_clock_seconds and dw_clock_ms. The start-up code clears them with the rest of .bss on every reset. The .init3 hook early_wdt_off writes MCUSR = 0 before anything reads it, so by the time main runs the firmware cannot tell a power-up from a reset-pin or watchdog reset. The USART receive ring is also coded inline in the ISR and in the main loop. That leaves its overflow and framing handling untestable on the host.

My plan is to put the time into one struct in .noinit and keep it under the name dw_clock. It holds the seconds, the ms, a known flag, a layout byte and a check word, and the tick updates the check word on every millisecond. At start the firmware keeps that struct only when two things hold: the reset was not a power-up or brown-out, and the check word still matches. Anything else is a cold start at 00:00:00 with the time marked not known. Trusting RAM without a check word would accept garbage after power-up. Writing the time to EEPROM every second would wear it out, so RAM with a check is the better fit.

The reset cause needs care. The .init3 code runs before .data and .bss exist. It saves MCUSR and r2 into .noinit bytes, then clears MCUSR and stops the watchdog, because WDRF has to be cleared before the watchdog will stop. Optiboot clears MCUSR itself, and Optiboot 5 and later hand the old value over in r2. So main also reads Optiboot's major version from the last byte of flash (FLASHEND) and lets dw_reset_flags decide what r2 means. If neither source says anything, the flags are unknown and the check word alone decides. A reset through the bootloader stalls the chip for a while, so dw_kept_start adds DW_BOOT_HOLD_MS (1400) back. This call has to come before sei() so the tick cannot race it. I also move wdt_enable up to just after it, so the watchdog already covers dw_board_init.

The clock module needs a TWI master at 100 kHz, with dw_hal_i2c_read and dw_hal_i2c_write on top of it. Every wait must be bounded: a missing module simply does not acknowledge, but a line held low would otherwise spin forever. After a failure I switch the TWI off so it lets go of both lines. simavr behaves differently from the chip in three ways I have to handle. TWINT can stay set until the step is done, so I wait the old flag out briefly. An acknowledged SLA+W can come back as status 0x28. A read after a repeated start fails, so the read sends the register pointer, a stop, then a fresh start. DS1307-type clocks accept that sequence too. I enable the pull-ups on PC4/PC5 so an empty bus reads idle.

Other pieces follow from this. The receive ring moves behind dw_rx_put and dw_rx_step so the host tests can drive it. The sleep check in the main loop then compares rx.tail with rx.head. The HAL gains dw_hal_clock_known for the status line. The virtual board looks the clock up by symbol name, and that name changes, so its lookup probably needs updating. It also needs resets that keep RAM: an external reset and a hold that stands for the bootloader, each leaving the right reset cause in MCUSR. A power loss still fills RAM with 0xA5.

The tests should pin the restart decision row by row. Power-up and brown-out are cold. A reset-pin or watchdog reset keeps the time. r2 is honoured for Optiboot 8 and 6 but ignored for Optiboot 4. With MCUSR cleared and no bootloader, the time is kept. A wrong check word forces a cold start. Further rows should cover a module that supplies the time, a missing module, and a stuck bus, together with the status text each one produces. Midnight wrap and exactly 1000 ticks per second belong in the tests as well.